The example label designs in docs/examples (a shelf label, a 4 x 6 in shipping label, an asset tag) are never exercised by the CUPS print tests. The README tells users to print them from the command line, to a PDF and to the Zebra queue. Nothing checks that those commands still succeed, that every symbol comes out readable at 300 dpi on Letter and at 203 dpi on the Zebra roll, or that the printed texts are right. A regression in the examples would go unnoticed until a user tried one. I want each example printed both ways as the README does it, with every symbol and text verified.

The print test class already drives the real binary through `run`. It can watch the CUPS queue's output with `jobs()` and `contents`, and it splits a ZPL job into one image per label with `zplGraphics`. The stalled-server and roll tests use this today. Tests that skip when the server is down check `m_down` first. The example designs in docs/examples, which the README presents as the way to try the program, are never printed by any test. I want to add a data-driven test, one row per example, that runs the same command lines the README gives.

Each row needs the design, its CSV and the expected output. The shipping label is 4 x 6 in, so its row needs a paper for the Zebra queue, which I will pass as "w288h432". The other two rows use the queue's default roll of 2.25 x 1.25 in. I also need each label's symbols in section order and the texts that should appear somewhere in the PDF. I'll pack this into a small struct with designated initialisers and declare it as a metatype, next to the existing StalledCase and RollCase.

Decoding the whole page would find several symbols and return them in no reliable order. That is a problem on the shipping label, which has a QR code and an SSCC barcode. So I read the design file itself with QSettings as INI. I take the label size from Form1/vtlw and vtlh in twips, divided by 1440 to get inches. Then I walk Object1, Object2 and so on while the group exists, and keep the Left/Top/Width/Height box of every object whose Kind contains "symbol". Those values are probably already in inches, since I multiply them straight by dpi. I still need to check that against the design format. Each box is then cropped with `Decode::label` and read with `Decode::zxingOne`, so the result list follows the design's section order. For GS1-128, zxing-cpp gives the AIs and data without parentheses, so the expected SSCC string is "0034…" while the human-readable text is "(00)…".

For the PDF run on Letter, I assume the labels are laid out side by side from the top-left corner. That gives int(8.5 / label width) columns, and each label's corner is computed in 300 dpi pixels. The page comes from `Drawings::rasterised`, which needs the new include of Drawings.h. The texts come from `Drawings::tool("pdftotext", …)`. I check that the output starts with "N labels on 1 page". If a module-size warning were printed, it would come first, so this check also pins down that none is issued. On the Zebra queue I expect "N labels on N pages" and exactly one new job within 60 s. That job should hold N graphics, each as tall as round(label height × 203), with the symbols readable at 203 dpi from corner zero.

Edge cases: with three 2.25 in labels, columns is 3, so they all sit in one row. The 4 in shipping label gives two columns, and its two labels still fit on one row. `jobs().first()` assumes the newest job sorts first, which I should confirm against how `jobs()` orders entries. Non-ASCII texts such as "€", "Köln" and "Hafenstraße" must survive pdftotext, and "Köln" must also survive decoding the QR code.

What the test pins down: the examples print without warnings on both targets, every symbol decodes to the exact expected payload in its own box, label height matches the design at 203 dpi, and every listed text appears in the PDF. The build must define QUILLMARK_SOURCE so the test can find docs/examples. That may still need adding to the test's build setup.